The spin-wait helper does not build with our toolchain, because it wraps the watched word in an atomic reference to a const integer, which the standard library rejects. The spin wait needs to compile and keep reading the word atomically with acquire order.

Today spin_for_change takes the word as a const pointer and builds a std::atomic_ref over a const uint32_t. Before C++26, atomic_ref is only specified for non-const types. Its members include stores and exchanges, so instantiating it on a const type fails on the library we use. The function only ever loads, so const looked natural, but the const belongs on how we use the reference, not on its type. I am making the parameter a plain uint32_t pointer and using atomic_ref over uint32_t. That matches the declaration in the header, which must change the same way.

A const_cast inside the function would keep the old signature. But it is undefined behaviour if a caller ever hands in a truly const object, so an honest signature is better. Callers that pass const pointers probably need a look. The loads keep acquire order, as the header comment promises. A test should confirm the module compiles, that a change made by another thread ends the spin, and that data written before the bump is visible after a catch.